Flow attribution gets two things wrong. A packet this host only forwards, for example for a container or as a router, gets charged to whatever local process listens on the wildcard address at the destination port, even though that socket never sees the packet. Only traffic addressed to this host should reach wildcard-bound sockets. Also, the half-second periodic dump keeps getting pushed back when misses trigger refreshes often. Then the tables go stale, and new processes are never picked up by a full walk.

Today socketFor tries the exact connected socket first, then the socket bound to the flow's local address and port. Failing both, it falls back to a socket bound to the any-address for that port and protocol, whatever the local address is. A forwarded packet's local address belongs to some other machine, so that fallback credits a local listener that merely shares the port. The fix is to allow the wildcard match only when the local address is one of this host's. I list interface addresses with getifaddrs during each full dump and keep them sorted so a binary search is cheap. Any 127.0.0.0/8 address counts as local without listing, since all of it reaches the host over loopback. If getifaddrs fails, I keep the previous list and do not empty it. A test seam is needed to set the addresses directly, so tests do not depend on the machine's interfaces.

The second problem is timing. maintain compares against lastRefresh_, and every miss-driven refresh also sets lastRefresh_. Misses arriving more often than every half second therefore postpone the thorough dump indefinitely. A non-thorough refresh without needsDump_ only resolves looked-up owners, so nothing ever takes a full dump. I add a separate lastDump_ that only thorough refreshes set, and maintain checks that one. mayRefresh keeps using lastRefresh_ so the 100 ms miss throttle stays as it is. clear must reset lastDump_ too. The header comment should say both things: wildcard sockets apply only to host addresses, and misses do not delay the periodic dump.

Tests should cover three things. First, a wildcard listener must not match a flow whose local address is absent from the set host addresses, but must match once that address is added, and must match any 127.x address. Second, a burst of miss refreshes under half a second apart must still leave maintain running a thorough refresh once half a second has passed since the last one.